Output files can only be written by streaming their content into the output directory. A file that already sits in some other folder on the same disk has to be copied byte by byte. Instead, it should be possible to move or hard-link such a file into place. That saves the copy, and a replaced file is swapped in whole.

Today the POSIX platform layer only renames within a single directory descriptor. rename_new_at uses renameat2 with RENAME_NOREPLACE, rename_over_at uses plain renameat, and both pass at(dir) as source and target. To place a file from another folder, I need versions that take separate source and destination descriptors. I add three calls. move_new_between uses renameat2 with RENAME_NOREPLACE, move_over_between uses renameat, and link_new_between uses linkat with flags 0, so a symlink at the source is not followed.

The header contract promises errno values: EEXIST when the target exists, and EXDEV across file systems. The kernel gives these directly, so I add no translation. The Windows side needs matching versions, and rename_in there has to take both directories. A test should cover a move that refuses an existing target with EEXIST and one that replaces it. It should also check that the link leaves the source intact and fails with EEXIST on an existing name.